When a rendered scenery shows a suspicious segment, there is currently no way to find out which source file and line it was read from. Users want to give the tool a scenery and a point in the scenery's own X/Z axes and get back, as JSON, the nearby segments ordered nearest first, each with its origin file and line. They also want to limit the search radius and choose layers, with the same author, precision and parse-error options that dump offers.

Right now the entry point sends `dump`, `stats` and `render` to their Run functions, and each takes the argument vector plus stdout and stderr. `dump` can print the whole model as JSON, but in a large scenery that is far too much output to find one segment by hand. The usage text also gives no way to search by coordinates. What is missing is a spatial lookup that traces each segment back to its source location. I'm putting it in its own command, `locate`, in a separate module with a `RunLocate` that matches the signature of the others. Adding a point filter to `dump` would overload what is meant to be a full export. The dispatch is one more line next to the other cheap commands, before `render` with its GUI/font setup, because locate draws nothing.

The usage text has to document `locate SCENERY X Z` along with `--radius`, `--layers`, `--author`, `--precision` and `--on-parse-error`. It should say that X and Z use the scenery's own axes and that results come nearest first. Tests should cover three things in the new module. Results must be ordered by distance. Segments outside the radius must be excluded. The reported file and line must be right. Beyond that, tests need to check missing or non-numeric X/Z and out-of-range precision, which should give a usage error and a nonzero exit. An empty result should probably still print valid JSON.